When the journal fails, its error message says only what failed, such as "Error writing to file", and never why. A user whose disk is full, whose folder refuses permission, or whose device reports an I/O error sees the same text in each case and cannot act on it. The journal should report the operating system's cause with the error, both for its own file and for the database files it writes back and syncs. Failures that come from the engine's own rules should read as they do now. Resetting the error should clear the cause too.

Right now `gxJournal::Fail(int code)` stores only `last_error_`, and `ErrorMessage()` returns `gxDatabaseExceptionMessage(last_error_)`. The errno behind a failed open, write, flush or write-back is dropped where it happens. By the time anyone asks for the message, errno has long since been overwritten, so reading it in `ErrorMessage()` would report a stale value. The cause has to be taken at the point of failure and stored beside the code.

I'll give `Fail` a second argument, `system_error`, defaulting to 0, and keep it in a new `system_error_` member. It is forced to 0 when the code is 0. Calls that fail on the engine's own rules, like `gxDBASE_FILE_NOT_READY` in `Checkpoint`, stay unchanged and get no cause. When there is no system error, `ErrorMessage()` returns the same static text as today. Otherwise it builds the text with the io_cause helper into a mutable `error_message_` string and returns its `c_str()`, which is valid until the next call. This mirrors what `gxDatabase` is getting with `SetDatabaseError(code, system_error)`. The two classes then report causes the same way, and `gxDatabase::Transfer` can take the journal's `SystemError()` when `BeforeDirectWrite` fails.

Order matters at each call site. In `Open`, the failure may come from `OpenNoFollow`, `fchmod` or `gxSyncFolderOf`. `gxFileClose` and `unlink` then run and can change errno, so I read errno into a local first. I'm assuming `gxSyncFolderOf` leaves a meaningful errno, and that needs a look. In `CommitRecords`, `AbandonRecords(start)` runs before returning, so I take `gxFileError(file_)` before it. That covers the chunked `WriteOutBuffer`, the final one, and the flush. A failing `WriteHeader` takes `gxFileError(file_)` directly. I'm assuming the handle keeps its last error so that `gxFileError` is the right source. For `Open`, where the handle may be null, plain errno is the only option.

For write-back, the failing operation belongs to a database file, not the journal. So I take the cause from `gxFileError(cache->FileHandle())`. `FinishWriteBack` keeps going through all caches after a failure. Several may fail, and I keep the first cause so it matches the first failure. In `Checkpoint`, a failed `SyncFile` takes `f.db->SystemError()`, since the database now records its own cause. The zeroing write and flush of the journal header use `gxFileError(file_)`. In `Close`, the result goes through `Fail(rc, system_error_)`, so the cause already recorded is kept. With the default of 0 it would be wiped.

In the header I need `system_error_` and the `mutable std::string error_message_`, a `SystemError()` accessor, and `Fail`'s new signature. `ResetDatabaseError()` must clear `system_error_` too, or a reset journal would later attach an old cause. Callers that copy the journal's message into their own reasons probably need no change, since they get the longer text for free. Still, anything that compares the message to a fixed string needs checking.

Tests should pin these cases down. A write or flush failure on the journal (disk full, or an injected failing handle) must give a message that ends in ": " plus the cause, and the cause must survive `AbandonRecords`. Opening a journal in a folder without write permission must name the permission cause, and the half-made file must be gone. A write-back failure must report the database file's cause. `Checkpoint` inside a transaction must still give the bare message with `SystemError()` at 0. After `ResetDatabaseError()`, both the code and the cause must be 0.